Some source files still break the project's formatting rules. One example is one-line function bodies such as the timer argument decoders. Bring these files in line with the shared style so the formatter check passes and reviews show only real changes, with no behaviour change.

In this header, timerKind and timerIndex are written as single-line constexpr functions with the brace and return statement on the same line. The neighbouring timerArgument already puts its opening brace on its own line and its body indented on the next. That mix is what the formatter rejects. Across the tree the same style issues show up: short function bodies on one line, two-space indentation in some structs, and trailing comments with extra spaces before them. The fix is purely cosmetic. timerKind still shifts the argument right by 16 and timerIndex still masks with 0xFFFF.

I am running the project's formatter over the affected files rather than hand-editing them, so that whatever settles is what the tool would produce. I am not loosening the rule to allow short functions on one line, because most existing code already follows the multi-line form. The LinkCode enum stays as it is. No behaviour change is expected, so the existing build and tests should be enough. A check that the formatter reports no further differences would keep the files from drifting back.